The stage module reads the mouse and left button straight from the interpreter's input during its process pass. Its layer and message state is also reachable only through null-returning virtuals on the generic stage interface. Setting it up takes several separate registration steps. Stage hit tests should use the pointer the frame already sampled. One call should set up the stage with its tags and queries.

Right now `CStageModule::process()` builds a `LayerPointer` by querying `velmora_.getInput()`: mouse point, decide, down and down-edge on `KEY_LBUTTON`. So the stage depends on input state of its own and can disagree with what the frame sampled. `IStageModule` also carries `getStage()` and `getMessageState()` virtuals that return null in the do-nothing stage. I'll change `process` to take a small `StagePointer` struct. Its -1 coordinates mean the pointer is unknown. The module just copies its fields into the `LayerPointer`, and the key_codes include goes away.

I'll drop the two virtuals from the interface and make them plain reference accessors on `CStageModule`. The helpers in the layer-tag and message-tag support then `dynamic_cast` the installed stage and return null when it isn't the real module. That keeps the do-nothing case working. `makeStageModule` becomes `installStageModule`. It moves the module into `getModules().stage` and registers the layer tags, message tags and the `var` queries against the stage. It returns a reference, because the interpreter owns the module. Callers of `process()` and `makeStageModule` have to be updated. Tests should pin that the sampled fields reach the `LayerPointer` unchanged, and that tags against the null stage still see a null stage.